The sync exchange's overall deadline, and the "sync timed out" check, always read the real steady clock. A test that wants to show that a phone slower than its announced allowance is cut off must actually wait out the deadline, which makes it slow. A run should be able to take its time source from its exchange limits, so that tests can move time forward at once, while normal runs keep using steady time.

Today the Deadline class sets `at_` from `Clock::now()` plus `limits.base_time`, and `passed()` compares `Clock::now()` against it. The catch-all in run_exchange also reads `Clock::now()` to decide whether a failed read or write was really the deadline. The channel's per-frame wait is read against its own clock, which is steady unless a clock is set on it. If I set a clock on the channel but leave these `Clock::now()` calls, the deadline arithmetic and the channel's waits would disagree.

So Deadline's constructor installs `limits.clock` on the channel with `set_clock`, and every time read goes through `ch_.now()` or `channel.now()`. That gives one source of truth, and an empty clock falls back to `FrameClock::now()`. The destructor already clears the deadline. It should also reset the clock to empty, so the channel does not keep a test's moved clock after the run. ExchangeLimits needs a `clock` field, probably defaulting to empty. I should check that `Clock` and `FrameClock` are the same type, since `at_` is passed to `set_deadline`. A test should advance a moved clock past the extended deadline mid-transfer and expect "sync timed out" with nothing left behind. It should also check that a phone within its announced allowance still finishes.